The character reference code does not match the project's formatting style. The table of named references has its first column misaligned: the row that starts with "hellip;" sticks out past the others. The ReadReference signature and two long conditions in ShorterReference run past the line width the rest of the code keeps to. Every formatter run therefore rewrites this file, which muddies review of real edits. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks pass cleanly and later changes show only what matters.

The named-reference table kNamed is laid out five entries to a row, with each column padded to a common width. That width fits the shorter names such as "nbsp;" and "bull;". The third row, which begins with {"hellip;", 0x2026}, is one character wider in its first cell, so its later columns no longer line up with the rows above and below. Separately, the ReadReference declaration and two conditions in ShorterReference run past the line width used elsewhere. The first condition reads a following reference and checks it against '<' and '&'. The second tests whether the next byte is alphanumeric, '/', '!', '?', '&', '#' or '<'. None of this is a bug; it is simply not what the formatter produces, so the file gets rewritten whenever the formatter runs.

My fix is to let the formatter decide the layout rather than adjust the spacing by hand. For the table, that means widening the first column by one space in every row except the "hellip;" one, so all columns line up on the widest first entry. I could wrap the table in formatter-off markers and keep the old spacing. I prefer not to: the table is regular enough for the formatter to handle, and exempting it would let it drift out of line again whenever an entry is added.

For the long lines, the signature breaks after the character out-parameter, with the remaining parameter aligned under the first. Each condition breaks after an operator. In the first condition the break falls after the test against '<', leaving the test against '&' on the continuation line. In the second it falls after the test for '#', leaving the test for '<' on the next line. I need to be sure the reflow only moves whitespace. These are plain chains of && and ||, and no parentheses change, so grouping and short-circuit order stay the same. The mapping of a following character below 0x80 to a char, and of anything else to '\x80', is untouched, as are all the names and code points in the table.

This is one piece of a wider formatting sweep across the engine. The same style is being applied to long test strings, to enum lists, to wrapped string tables, and to include order, where a source file's own header now sorts first. One header also gains an include of Passes.h. That is a real dependency change rather than layout, and it probably still needs a look to confirm it builds on its own.

No new test should be needed, because behaviour does not change. The existing character-reference and --best rule tests should pass with no edits to their expectations, which is the evidence that the reflow moved nothing but whitespace. Running the formatter again over the file should then leave it unchanged.